If a GDI copy's sheet lacks one of its form images, printing currently shows a Yes/No "cancel printing?" prompt. Answering No lets the copy go on with that image missing. Such a copy is not a real copy. The copy should stop with an error that names the missing image, whether the image is the sheet's first or a later one.

Today PlayFormImage fetches each image through GdiRun().images.Get with a loader that calls QLDM->LoadFormImage. That function beeps and asks whether to cancel. Of the two answers, only a Yes calls rtl::Abort. On No it returns, and picture is probably left empty, so the sheet gets printed without the image. I want a plain lookup that reports found or not, with no question asked. So I split LoadFormImage into a FindFormImage that returns bool and leaves picture unchanged on a miss. LoadFormImage keeps its prompt for other callers. In the loader I raise an error when nothing is found or when the stored bytes are empty. The error uses the existing "An error has occurred while attempting to load Enhanced Metafile" wording, followed by the name and ". This copy has been stopped".

Failures to open the forms file itself should still abort silently inside FindFormImage. Tests need to cover two cases: a missing first image (MISB), and a missing later image (MISI) that comes after one that was already drawn. Each should throw rtl::EAbort and show an Error-kind prompt ending "This copy has been stopped.". The copy's checkbox must stay checked, so the copy is not counted as done.